Log output can be lost or jammed in two situations. If the process exits while a log batch is still open, the lines collected in that batch are never written. If the process forks while the background log writer is busy, the child can inherit a locked mutex or half-queued output and then hang or lose lines when it logs. Logging should stay complete and usable across both exit and fork.

Today `flushAtExit` waits on `g_progress` until `g_writing` is false, then sets `g_exiting`. It never looks at `g_batched`, so lines appended while `g_batches > 0` and still under `kBatchBytes` are dropped at exit. `log` also keeps appending to `g_batched` after `g_exiting` is set, so anything logged during exit under a batch is lost too. I'll make `flushAtExit` write out and clear `g_batched` under the lock. I'll also make `log` skip batching once `g_exiting` is true, so late lines take the non-batched path that is already used for exit. Fork is the other problem: the child gets no writer thread, but it may get `g_logMutex` held or `g_writing` still true.

I considered resetting state in the child with a fresh mutex and a cleared queue, but that discards queued text. Instead the prepare handler waits, under the lock, until the writer is idle, then keeps the lock held through the fork with `release()`. Both the parent and child handlers unlock. `pthread_atfork` is registered next to `atexit` in the same one-time static. If either call fails, output falls back to writing synchronously. Tests should cover an exit while a batch is open, where the lines must appear, and a fork during heavy logging where the child logs and finishes without hanging.